The checks that shade on a guarded sample, where the host owns the render state and parameter block, only look at whether the records changed when they should not. They never ask whether what the shader left behind is what the reference model predicts for those same records. For example, D[0] and D[1] after the call go unchecked. The wanted outcome is that these checks, and the frame checks, judge each call against the reference model's prediction from the records exactly as the host hands them over. Their failure reports should name modes, parameter lists and vector pairs in one consistent way.

Right now the guarded checks prepare a sample from a record case, install the recording hooks, shade, and hand the sample to a judge. That judge only sees the sample. The reference model is reached only through `model_sample(Case)`. That function builds a `ModelSample` from a test case's own fields and marks just the input as connected. It says nothing about a sample whose state and parameters were laid out by a seeded guarded host. So the checks have no prediction to compare against, and a shader that leaves the derivatives wrong but the guarded bytes intact would pass.

I want a second way into the model, `model_of(RenderState, FrameParams)`. It reads the host's records the way the model expects and must run before the call. It copies the normal and the point. It copies the derivatives only when `surface_derivatives` is non-null, and notes whether a current shader exists. It takes `connection_offset` from the shader record, or 0 when there is none, and treats an offset of 0 as no connection words. Otherwise, for each parameter, it reads the 32-bit word at that offset plus the field's `offsetof`, rounded down to a multiple of four. It uses `memcpy` so alignment and aliasing don't matter, and a non-zero word means connected. Stored and evaluated both take the params, because the plain host evaluates a connected parameter to its stored value. This needs `<cstddef>` for `offsetof`. I'd rather do this than rebuild a `Case` from the guarded sample, because the point is to predict from exactly what the host hands over. That includes a missing shader record, missing derivatives, or connection words the case never set. When words are absent, the connected flags stay at whatever `ModelSample` defaults to, which is probably all false. That is worth confirming.

Checks that look at the prediction's calls also need two small readers. `predicted_evaluations` lists the parameter names of each `kPhenEval` call in order. `predicted_turns` counts every other call, meaning the rotations and transforms. For reports, `mode_name` gives "mode N, turned" or "mode N, unturned". `listed` gives a bracketed, comma-separated list, and `show_pair` prints D[0] and D[1] together. Last, `shade_calling_every_function` sets up a sample that reaches every host function: a fixed input, direction mode, direction {1, 2, 0}, a quarter turn, and the input connected.

Elsewhere, the guarded file's judges take the prediction as a second argument, which `shade_guarded` computes before installing hooks. Judges that don't need it ignore it. The header needs declarations for all of these, and the frame checks can use `frame_cases` with `agrees_with_model` for the built frame and mode 0.

A test should pin down that after each guarded call D[0] and D[1] match `want.after` bit for bit. A mismatch should report both pairs through `show_pair` along with the seed. It should also cover a record with no shader and one with a zero connection offset, to show `model_of` predicts no evaluations there.